Today the dialog's UDP link to a device manages its own Boost.Asio socket, and a run that talks to several devices does its own socket handling separately. The two paths should follow the same rules for binding the service port, sending, receiving, reporting stray or oversized datagrams, and handling set-up errors. Otherwise they drift apart and behave differently across platforms. The dialog's link should keep its current behaviour while sitting on the same socket handling as the shared path, so that one set of link tests can exercise both.

CUDPAsio currently owns a boost::asio::io_service that is never run, plus a heap-allocated udp::socket held in a unique_ptr. IsOpen tests that pointer for null. Report takes a Boost endpoint, and kScratchSize is a bare 288. Meanwhile the native socket layer now has SendTo and IgnoreUnreachableReports beside ReceiveFrom and HoldPortExclusively. That means the shared per-run socket is being built on native calls, and the dialog's link is the one piece still going through Asio. Keeping two implementations of the same rules is how they end up diverging.

I'll swap the Asio members for an orvel::UdpSocket value held in m_socket. IsOpen will ask it directly, and the scratch size will come from orvel::kDatagramScratch, so both links agree on what "did not fit" means. Report will take an orvel::Endpoint. A small Device() helper will build {m_deviceAddress, m_port}, which lets Report and Forget compare senders without Boost types. I also want a CloseQuietly for the failure paths in Init and Connect. The socket has to be dropped there without anything else being raised, since the existing test expects exactly one box followed by a warning and a closed link. The header will then only need device/link.h and device/udp_socket.h. The .cpp needs a matching rewrite, and I still need to check any other includes that relied on the Boost headers coming in through this one.

The link tests become parameterised over Own and Shared. They should establish that nested leases share one socket until the last release, that address-in-use produces the box and then the warning with the link left closed, and that other set-up errors such as binding 10.255.255.1 show the system's description. The any-interface connect case applies only to the own link, because the shared socket is never connected.